The main window tracks where its settings came from, and whether the user wiped them, using single-character codes. `SettingsState` holds '-', 'F' or 'U', and `SettingsCleared` holds 'F' or 'T'. These are easy to mistype and hard to read, and the tests end up comparing against magic characters.

The window should expose this state as a named, typed value, with a plain yes/no for "cleared". Tests should then assert meaningfully that a first run and a restart are recognised.

Right now `TMainForm::LoadSettings` copies `outcome.settingsState`, a char, into `SettingsState`. `FormShow` applies defaults whenever that char is not '-'. `SettingsCleared` is compared to 'T' in `FormCloseQuery` and `FormClose`, and it is passed into `ApplySettingDefaults` from three places. Nothing stops someone writing 'f' or 't', and a typo would silently change behaviour. I'll make the member a `SettingsOrigin` enum, fed from a typed `origin` field on the load outcome, which probably means the settings store header gains the enum. `settingsCleared` becomes a bool. Every comparison site has to follow, and so does `ApplySettingDefaults`'s signature, which I still need to check. While I'm in these files, the raw `flag(...) == '1'` reads of app and HTML settings get named accessors in the same spirit.

The tests in this file currently compare against 'F' and '-'. They should pin down three things. A fresh start reports `SettingsOrigin::FirstRun`. A restart after a clean close reports `SettingsOrigin::Current`. Removing the settings leads the next start back to `FirstRun`. The third ("older or marked", 'U') state also needs an enum value. I need to confirm what the loader returns for it so `FormShow` still applies defaults in that case.